A body-force input line currently applies its X/Y/Z acceleration only to water and gas particles, so solid particles ignore gravity and other uniform loads. As solid dynamics gets wired into the solver, the same body force should act on solids too, keeping all three phases consistent.

Right now sph_input_parse_body_force reads up to three optional reals (X, Y, Z, defaulting to 0.0) and passes them to sph_water_set_body_force. It then returns the result of sph_gas_set_body_force. Solids never learn about the body force. Elsewhere the solid dynamics module is being connected: the reference state gets built in model construction, the solver step adds an acceleration pass, and there is a solid dt limit. So a solid that stays blind to gravity would behave unlike the fluids beside it.

The simplest consistent fix is to keep the existing pattern: check the gas status with an early return, then forward the same array to the solid setter that the solid dynamics header declares. I include that header here. One setter per phase, called from one place, stays clearer than adding a shared global. I should check how the solid setter behaves when no solid materials exist, since the line may appear before or without solids. A test should confirm a nonzero Z force reaches solid particle accelerations and that an error from any setter stops the parse.